Several dialogs build the same OK/Cancel button row by hand. Each one creates the buttons, names them, marks OK as the default and wires accept and reject. The print dialog is one of them. I want that row defined once and reused, so every dialog behaves the same. The object names and labels that existing lookups depend on must stay unchanged.

TPrintDlg's constructor builds its own QDialogButtonBox. It adds an "OK" AcceptRole button named "mbPrint" and sets it as the default. It adds a "&Cancel" RejectRole button named "mbCancel". It connects accepted and rejected to the dialog's accept and reject, then puts the box under the properties group. TFormFlipRot and TFormAttributes repeat the same lines with different labels, names and orientation. The only parts that vary are the OK text, the two object names and the orientation.

I will call the shared DialogButtons helper from common/DialogButtons.h with the dialog, tr("OK"), "mbPrint" and "mbCancel". Print uses the default horizontal orientation, and FlipRot passes Qt::Vertical. I can then drop the QDialogButtonBox and QPushButton includes from this file. The helper probably needs to return the box as a QDialogButtonBox*, because FormAttributes keeps a pointer to it. A test should find "mbPrint" and "mbCancel" by object name. It should check that OK is the default and that clicking each button accepts or rejects the dialog.